The design-check report has a few rough edges. In the HTML profile, the first and last chainage labels under each plot are centred on the plot's edges, so they hang over the frame or get clipped. The table column headed "Class" actually holds the head rating of the pipe's class, which is confusing; it should be called "Rating" in both the page and the text report. Table cells also wrap awkwardly on narrow windows.

In `axes` I draw five labels along each axis, for i from 0 to 4. The chainage labels sit at `f.x(chainage)` and always use `text-anchor="middle"`. The two end labels fall exactly on the left and right edges of the frame, so half of each one sticks out past the frame. I could inset the end positions instead, but then the labels would no longer sit on the ticks they name. Anchoring label 0 at "start", label 4 at "end" and the rest at "middle" keeps every label on its value and keeps the ends inside the frame. The level labels on the left are already right-anchored at `kLeft - 4`, so I leave them alone.

The "Class (m)" header in `sectionsTable` describes the column badly. The value is the head that the pipe's class bears, not the class itself. I rename it to "Rating (m)". The plain-text `sectionTable` in the other file needs the same rename so both reports agree. That file also gains a one-line legend that explains Chainage, Static, Rating and Least cover. If any test compares report text against stored output, those expectations need updating, and they are worth a look.

For wrapping, I add `white-space:nowrap` to the `th,td` rule in `kStyle`. This stops headers like "Head at end (m)" and the long Problems text from breaking inside a cell. The table can then grow wider than the page, which is acceptable here. A test should check that the first chainage label carries `text-anchor="start"`, the last carries "end", and the middle ones carry "middle". It should also check that the header reads "Rating (m)".